The output file can only be written front to back, one chunk after another. The new pipeline sinks for the C and .bin outputs want to place parts of the file at their own offsets, and to fill them in any order as rows are encoded. Examples are rgb565a8's colour and alpha planes. Where the target is a device or FIFO written in place, they must fall back to writing in order.

Today SafeOutput offers only a sequential write() that loops until all bytes are out, with failures kept in failed_. It works either on a temporary file that later replaces the target, or in place on an existing device or FIFO. A sink that knows the final layout, for example a C file whose hex parts have known sizes or a .bin with two planes, cannot write a later part before an earlier one. It would have to buffer, or make two passes. I am adding write_at(), which loops on pwrite at a given offset. It retries on EINTR and treats a failed or zero-byte write as a sticky failure shared with write(), continuing after a short one. It runs only when positional(), meaning the file is open and not in place, because a FIFO or device can't seek. pwrite also leaves the position that write() continues from untouched. reserve() calls fallocate so out-of-order writes don't allocate blocks piecemeal. It ignores the result, since this is only an optimisation and some file systems don't support it.

Sinks need to know the route before opening. So I am adding is_written_in_place(path), which stats the path and is true for anything existing that is neither a regular file nor a directory. The header doc says this covers devices and FIFOs, also behind a link. Whether that matches open()'s rule still needs a look. Tests should pin down several things: out-of-order write_at producing the right bytes, write_at refusing an in-place output, a sticky failure across write() and write_at(), and is_written_in_place on a FIFO, a regular file and a missing path.